When the text typed into the source box looks like it belongs to the other language, the status bar gives no quick way to act on that. Users should see a hint in the status bar and be able to click it, or press a key, to translate the current source text the other way, without swapping languages by hand first.

Form1 already builds a StatusPanels bar and fills its panels through setDirectionPanel and setCounterPanel. Nothing lets the controller put up a hint about direction, and a click on the bar does nothing. The controller probably decides when the source looks like the opposite language, so the form only needs to show what it is given and pass the click back. I'm adding a showDirectionHint(text, toolTip) pass-through to StatusBar1->showHint, converting both strings with fromUtf8 the way the other panel setters do. In buildWidgets I wire StatusBar1->onHintClicked to controller_.translateOtherWay(). That keeps the form free of any direction logic.

The hint works with the keyboard too: a new Command::TranslateOtherWay bound to F6, so kCommandKeys grows to 14 entries. Still to check: the view interface declares the new method, the controller handles the command, and the hint hides or clears once it no longer applies. A test should pin down that clicking the hint or pressing F6 translates the source the other way.